The main window still lacks most of its commands. The title-bar menu buttons open nothing, the album tree has no right-click menu, and the title-bar link does nothing. Users cannot step to the previous or next picture across the whole album, save a picture elsewhere, rename, delete or print it, or set it as wallpaper (centred, tiled or stretched). They also cannot delete an album, show or hide the album list or search bar, or exit from a menu. Saving should accept JPEG only, add the extension when the user types a name without one, and show a preview of the selected file. These commands should match the rest of the application.

Today the form wires only the viewer buttons. `connectViewerButtons` connects five speed buttons directly to `N902Click`, `N901Click`, `N17Click`, `N18Click` and `N35Click`, and `FormCreate` calls it after `createTreeHandlers`. There is no menu object, so the title-bar menu buttons and the tree have nothing to open. The picture and album commands the menus should carry do not exist at all. I will replace that method with `createMenus`, which builds `Menu1`, `Menu2` and `LeftMenu` and probably also takes over those button connections.

A command often appears in more than one place: a title-bar menu, the tree's context menu, a speed button. So I want one `QAction` per command name (N1 to N47), shared by every menu that shows it, and reachable through `Action(name)`. That keeps captions, enabled state and the handler in one spot. Connecting each button and menu item separately, as the old method did, would let them drift apart. `addCommand` and `addSeparator` keep `createMenus` readable, and naming the separators lets code find them later. The menu buttons need their glyph swapped while a menu is open and restored when it closes. That is why `TMenuButton` gets a `GlyphIndex`, and there are popup and close handlers plus `setMenuGlyph`.

Previous and next must walk the tree's full top-to-bottom order, collapsed branches included. `QTreeWidget::itemAbove` and `itemBelow` would skip items hidden under a collapsed parent, so I add static `NextNode` and `PreviousNode`. At the first and last node they should probably return null rather than wrap around. Moving the selection from code must not auto-expand the target, which the existing `m_selectingByCode` and `m_expandGuard` flags hint at. Deleting also needs the neighbour selected before the node is removed, so the current-item handlers never see a dangling item. `selectByCode(node, remove)` covers both needs.

Save-as gets its own `QFileDialog` subclass. It filters to JPEG, does not ask before replacing a file, and shows a preview label fed by the selected path, which most likely means the non-native dialog. The rule for the written name goes into a static `JoinSaveName`: add ".jpg" unless the name already ends in .jpg or .jpeg, in any letter case. Keeping it static makes it testable apart from the dialog. `RunSavePicDlg` returns an empty string on cancel and remembers the last file in `m_lastSaveFile` as the next starting point. Wallpaper goes through a single `setWallpaper(style, tile)` shared by the three wallpaper commands.

Input handling changes in the event filter. `UserMenu` should open on mouse press, not on release, like a menu bar. A left click on `quilbonet` opens `WebLogUrl()`. Right presses on the tree viewport must be swallowed so a right click does not move the selection before the context menu appears. `QMouseEvent` needs including there.

For tests, `JoinSaveName` needs cases for no extension, ".jpg", ".JPEG", and a different extension such as ".png", which should get ".jpg" appended. `NextNode` and `PreviousNode` need a tree with collapsed branches and both ends. `Action` should return the same instance for the same name. Selecting a node from code should leave it collapsed. The save dialog will need driving through a modal helper. The existing test file's private `onNextModal` moves into a shared `Modal.h` as `OnNextModal`, so the prompt tests and the new dialog tests can use the same one.